The bridged-copy maker is tied to the plug-in list UI. To get the bridge bundle folder it has to go through the list component's owner, and it draws its own progress bar on that component. This makes it hard to reuse or test without the whole window. It should be plain logic: it is told where the bridge bundle lives and it reports progress to whoever called it. It should also sit in the project namespace like the rest of the code.

Right now BridgedCopyMaker::createBridgedCopies takes a CustomPluginListComponent. It reads the bridge bundle folder through parent.getOwner(), and it puts a ProgressDisplay on the parent while it works. That means the header forward-declares the component, and the source pulls in CustomPluginListComponent.h and MainContentComponent.h. The list component is also being reworked to sit on a model rather than on MainContentComponent, so that getOwner() path is going away anyway. I'll have callers pass the bridge bundle folder as a juce::File. Progress goes out through an optional std::function<void (double)>, called with (i + 1) / size after each plug-in is bridged. The ProgressDisplay struct moves into the list component's file, and that file can feed its bar from the callback. The documentation comment stops promising that progress shows on a parent component.

Edge cases: with an empty array, the loop simply doesn't run and the function returns true, so the early return can go. When no callback is passed, nothing is called. After a failure, progress is never reported for that plug-in. While I'm here, I'll wrap the class in namespace qarn and rename showWrappingFailed to showBridgingFailed. The box title that callers see, "Wrapping failed", is left alone. A test should check that an empty list returns true without calling the callback, and that a callback sees a rising sequence ending at 1.0.